Every class in our Objective-C runtime shim that is backed by a C++ type repeats the same boilerplate. It has a function-local static that registers the class under a name with an explicitly spelled superclass, plus constructors whose only job is to call setIsa(classObject()). It is easy to name the wrong superclass or to forget setIsa in one constructor, and then an object reports the wrong class. We want the C++ base to determine the Objective-C superclass and the isa automatically, so that declaring a class needs only its name and methods. The test data sources in the collection view test should be brought in line with this.

Today the two test helpers, Source and FooterSource, derive directly from NSObject and from Source. Each classObject() keeps a static Class built by objc::registerClass. That call takes the name, the superclass's classObject() written out by hand, and a lambda that adds the selectors. Each helper also has a default constructor that does nothing except setIsa(classObject()). FooterSource's constructor runs after Source's, so the isa is first set to the Source class and then overwritten with the subclass's. That works, but only because every level remembers to do it. The same pattern shows up in NSString, NSMutableString, UICollectionView, SBApplicationController and the notification list controller.

The fix is to make a CRTP base, objc::Subclass<Derived, Base>, carry that knowledge. It inherits from Base, and it can set the isa from Derived::classObject() in its own constructor. Alongside it, objc::registeredClass<Derived>(name, setup) can hold the once-only static and take the superclass from the C++ base. A class then says only where it sits in the C++ hierarchy, and the Objective-C hierarchy follows from that. A separate macro or a virtual hook would also work, but a virtual call inside a constructor would give the base class's answer. The template parameter knows the most-derived type at compile time, so that is the better fit. Constructors that forwarded to the parent by name now forward through Subclass, as UICollectionView and NSMutableString do. Trivial default constructors go away.

For these two helpers the rewrite is mechanical. Source becomes Subclass<Source, NSObject> and FooterSource becomes Subclass<FooterSource, Source>. Their classObject() bodies call registeredClass with the same class names, "CollectionViewTestSource" and "CollectionViewTestFooterSource", and the same method lambdas, and the constructors disappear. The sections member and the static_cast<Source*>(self) in the numberOfSections lambda stay as they are. That cast still relies on the C++ object being the Objective-C instance, which Subclass keeps true because it inherits from its Base.

There are edge cases to keep in mind. With FooterSource deriving from Subclass<Source...> through Source, the chain of Subclass constructors must leave the most-derived isa in place. The outer constructor runs last, so it should win, as the hand-written version did. registeredClass must also resolve Base's classObject() at registration time. For FooterSource, that means Source's class gets registered first if it hasn't been already. The name strings must stay unique, because the registrations are global. The header for the runtime functions is also gaining PLATFORM_EXPORT, probably so the test binary can link against them. I should check that Subclass and registeredClass are exported or header-only.

The existing tests should pin this down by behaving exactly as before. A FooterSource should answer the footer selectors, and a plain Source should not, so the collection view falls back to no footer. object_getClass on each instance should give its own class, and class_getSuperclass of the footer class should be the Source class. Asserting those two facts directly would catch a wrong isa or superclass that a layout test might miss.